The archive folder can be shared by several workstations. When a card shown from a record file is saved, it overwrites whatever the record holds now. If another workstation saved that record after the card was displayed, that change is silently lost. Saving should write only if the record is unchanged since it was shown. Otherwise the user should learn what it holds now.

Today the typed record file's save path offers only overwrite, which encodes the record and calls overwriteRaw at the position. The movement card opens the file for write and overwrites blindly. Nothing compares the stored record with what the card displayed. To close the race, the check and the write must happen inside the same Access::Write opening, under its exclusive lock. A separate read-only opening followed by a write opening would leave a gap for another save to slip into.

I'll read the record at position1. If that read fails, the result is Failed. If the stored record differs from the shown one, I hand the stored record back through an optional pointer and report Changed without writing. Otherwise I overwrite. The comparison must not be fooled by padding bytes past a field's text, so both sides are normalised by encoding, decoding and re-encoding. This makes "changed" mean what a screen would show. Callers such as the movement card must now keep the shown record. Tests should pin three cases: a concurrent edit yields Changed with the current record, trailing-byte differences still write, and a read failure yields Failed.